The share-lock tests for the Windows file layer have grown past what earns its keep. Several of them pin down the emulation's mechanics one call at a time: each deny mode against a child process, error codes for odd inputs, and write truncation. Meanwhile the drawing-level tests are what show how locks behave for someone reading and saving a DWG. I want the suite trimmed so the share-lock file keeps only the cases that matter to the module. Deny-all behaviour should be checked where a database holds the file. This makes the suite cheaper to keep green when the layer's internals change.

Right now this share-lock file has two broad tests besides the writer and holder cases. DenyAllAndDenyReadModes opens a file with _SH_DENYRW and expects OpenInChild to report kViolation for both a plain read and a plain write. It then opens for writing with _SH_DENYRD and expects a child's read to be refused and a child's write to return 0. Finally it turns things around and expects a deny-read open to fail while a reader is present. OpenErrorsAndContents covers a missing file (ERROR_FILE_NOT_FOUND), a bogus share value 0x55 (ERROR_INVALID_PARAMETER) and opening C:\ (ERROR_ACCESS_DENIED). It also checks HostPath, that a second WriteAll truncates to "short", and that a read-only handle refuses writes and a write-only handle refuses reads.

These are unit checks of the shim, not of anything the module does. The deny-all case is what actually reaches users, and it is getting a drawing-level test in another file. That test has an AcDbDatabase read with _SH_DENYRW lock out other readers and writers until the database goes out of scope. It also checks that a _SH_DENYNO read, once saved over, leaves the file free for a _SH_DENYRW open. With that in place, the child-process version here mostly repeats the same rule one layer down. So I am deleting both tests rather than reshaping them. Keeping them would mean two places to update whenever the lock emulation changes, and splitting them into smaller tests would not help with that.

The cost is coverage I should be honest about. _SH_DENYRD is no longer exercised in this file. I still need to look at whether any caller in the module opens with it; if none does, losing the test is fine. The error-code paths and the 0x55 share check lose their direct test too. The truncation on WriteAll matters most, because saving a shorter drawing over a longer one must not leave stale bytes behind. HolderReplacesItsOwnFileAndStaysLocked probably touches replacement, but I should confirm it compares the full contents.

This is part of a wider pruning. The FileOps tests for CopyFileW overwrite, missing source and directories go, as do the profile tests for creating sections and deleting keys. ChildProcessSeesTheParentsLock also goes, leaving LocksHoldAcrossProcesses for the cross-process case. After removing these two tests I should check whether OpenInChild, kViolation or helpers such as ReadBytes are still used in this file. If not, they can go too so the build does not warn about unused code.

What must stay pinned is the user-visible rule. A deny-all read holds both reads and writes out until the database is destroyed, and a read then succeeds. A deny-nothing read keeps no hold after a save. The remaining tests in this file, where a writer keeps deny-write readers out and a holder replaces its own file and stays locked, should still pass unchanged.